The dialogs made at start-up (the logger clock-setting window, the sample-rate window, the About window) build all their labels, buttons and pictures at once, even though most sessions never open them. Start-up should not pay for windows that stay closed, and they should look and behave the same when opened.

Right now the TForm8 constructor sizes the window and then goes on to create Label1, Label2 and the rest of the warning lines and controls. TForm7 and TForm2 do the same with their controls. All of this runs at start-up, whether or not the operator ever opens the window. My plan is to move the control building into a private MakeControls and call it from an override of setVisible(true), before QDialog::setVisible. I prefer setVisible to showEvent because the controls then exist before any show handling runs, and exec() and open() go through setVisible as well. Since the form can be shown more than once, MakeControls returns early when Label1 already exists.

For TForm8 the constructor keeps its window setup: the background, the resize and the stored callback. Its showEvent still needs a look to confirm it does not touch controls that might be missing. In TForm7, ItemIndex, Item and ClearSelection have to handle a null items_ and return -1, nullptr, or do nothing. In TForm2 the picture can be set at creation time instead of in showEvent. The geometry test has to show each window before it checks control positions.